The overview's product list is meant to make cards lazily, but it does not behave reliably. Only the first card is made up front, so even a short list, such as two products, can show a placeholder where a card should be. Cards further down may not appear as the user scrolls. I want the cards a large window shows at once to be made immediately. The rest should appear as they come into view, down to the last product, and each should open its product when clicked.

Today productsSection makes only the first card eagerly, which also sets the expected height. Every other product gets a CardSlot placeholder holding a maker function. buildCardsInView flushes pending layout requests, then builds each unbuilt slot whose rectangle, mapped into the viewport, meets the visible area plus one more screenful below. The weak point is cells that were just added. They are not shown and placed until a later turn, so their mapped geometry is probably stale, and the scan's decision to build them or skip them can't be trusted. Building everything up front would avoid this but defeats the point for long lists.

My plan has four parts. First, make up to twelve cards directly while the layout count is below that limit; I still need to check that the layout holds only cards. Second, have buildCardsInView skip cells that are not yet visible. Third, give CardSlot a callback for its first show, so the view can schedule another pass once the cell is placed. Fourth, have a slot that gets painted queue its own build on the next turn, because being drawn means it is in view. The app test should confirm that both cards of a two-product overview exist. A new test should create 90 products and check that the first count is above zero and below 90. It should then scroll to the bottom, settle, and check that the count has grown, that "Open Product 89" exists, and that clicking it opens exactly one product.